The admin tool can set up, upgrade, back up and fill a database folder, but it cannot move the master data in or out. An office that wants to bring in its banks, staff, vendors, projects, accounts, words or receivables/payables has to type them into the program's windows one by one, or run raw SQL against the files. I want the tool to write one master-data table to a UTF-8 CSV file, leaving out staff passwords. I also want it to add rows from such a file. A file with any bad line must write nothing, and the tool must say which lines are bad and why. For the company table, importing should replace the company header.

Today runCommand sends each first word to its own cmd function: backup, generate, import-mdb and the rest. Any other word ends in a UsageError. kUsage is the help text, one line per command with continuation lines indented beneath it. Nothing reads or writes master data as a file. The end-to-end test used to put its banks, an account and a receivable straight in with sqlite3 inserts. It now sets them up through the program's windows instead. Either way, the only routes are the UI or SQL.

The real work of mapping tables to columns, validating rows and writing them belongs in its own module, MasterCsv.h, with exportTable and importTable. That keeps this file as plain argument handling and output, as cmdImportMdb already does with legacy's result and exitStatus. I can't see what exportTable and importTable do internally from here, so I rely on their contract. exportTable returns the number of rows it wrote. importTable returns an ImportResult that carries ok(), the refusals, rows and notes. Each CsvRefusal has a line and a reason. Another approach would be a per-table subcommand, such as export-banks. Instead, one pair of commands takes TABLE as a positional argument, which keeps the help short and lets the module own the list of table names.

Both commands use parse with no flags, and expectPositional then requires exactly DIR, TABLE and FILE.csv. For export, success prints "已把 %1 的 %2 列寫到 %3", with the table name, the row count and the file path. If import is refused, each refusal goes to err. A refusal with a line number greater than 0 prints as "file 第 N 行：reason". A refusal tied to the file as a whole, such as a missing header or an unknown table, prints as "file：reason". The last line then gives the number of refusals and says that nothing was written, and the command returns 1. On success, the row count goes to out and any notes go to err with the "orvik-admin: import: " prefix. That way a script can read stdout cleanly while warnings, for example a replaced company header, still show. An unknown table or an unreadable folder probably surfaces as an AdminError thrown from the module, which runCommand's existing handling already reports.

Two more things need changing. The usage text needs lines for export and import that say passwords are not written, that a single bad line blocks the whole import, and that company replaces the header rather than adding a row. The command dispatch needs an export branch and an import branch. The import branch is checked with an exact match before import-mdb, and since the dispatch compares whole command words, the two don't collide.

Tests should cover several cases. Export followed by import into a fresh folder should round-trip a table, with the row count the same on both sides. The export file must not contain the staff password column. A file with one bad line among good ones should return 1, list that line by number, and leave the table unchanged. Importing company should replace the header. Giving the wrong number of positional arguments should raise the usage error.